The viewer only ever shows the first page of files that hold several: the first TIFF directory, the first GIF frame, the first DCX page, one image of an icon or cursor. There is no way to ask how many pages a file has or to open any page but the first, and PDF documents cannot be opened at all. A window that leafs through pages needs both: a cheap page count and the ability to decode any page by number, including password-protected PDFs. Adding PDF must not reorder the existing entries in the open dialog's filter list.

Today each entry in ImageFormats() carries a single `read` function, plus an optional reduced reader, and DecodeImageFile goes through it to produce page 0. The TIFF, GIF and DCX readers stop at the first page or frame, and the ICO reader gives one image. Nothing in the table says that a format has pages. So the gap is in the table itself: multi-page formats need two more entries, a page counter and a page reader. The header gains PageCountFunction and PageReadFunction and the matching `count_pages` and `read_page` members, both null for one-page formats.

The page-level readers in the format files are plain functions: ReadTiffPage, ReadGifFrame, ReadDcxPage and ReadIcoImage take a page index and return bool, and CountTiffPages and the other counters take only bytes. Rather than change every one of them to the table's signatures, I am writing two small templates in this file. One turns a bool reader into a PageResult reader that takes a PageRequest. The other drops the password argument from a counter. The PDF reader and counter really do use the request and the password, so they go into the table directly. Because the new members come after `listed_alone`, `leading_bytes` and `read_reduced`, positional initialisers would need filler values for all three. I am switching the multi-page entries to designated initialisers in member order, which leaves the untouched entries as they are.

For the dialog, the video filters have been appended after the loop under PETLEHOD_WITH_VIDEO. With PDF added at the end of the table, that would push PDF ahead of AVI, MPEG and Windows Media. I am moving the video filters into the loop's branch for entries that are not `listed_alone`, and putting PDF after the video entry in the table, so the old sequence stays the same and PDF follows it. This relies on video being the only entry with `listed_alone` false. I still need to check the rest of the table, including the camera raw entry, before I trust that.

The public entry points are two CountImagePages overloads, for a path and for bytes already read, plus DecodeImagePage and DecodeImageFilePage. For an unknown extension, or a format with no reader, the count is 0. A one-page format counts as 1 without reading its bytes, and the path overload only checks that the path is a regular file. For the others, the counter's result is clamped at 0, and any std::exception from a reader becomes 0 or kNotDecoded, as the header promises. A negative page is refused. A one-page format answers page 0 through the ordinary DecodeImage and refuses any other page. The file-level version refuses that case before reading the file at all. The output bitmap is cleared on entry and again on any result other than kDecoded, so a failed page never leaves a half-drawn picture.

The other files need their own work. DecodeTiff takes a page and selects that directory. DecodeDcx indexes the offset table, within its 1023-entry limit. The bare-fax byte limit becomes a file-scope constant so that CountTiffPages can use it. GIF, ICO and PDF need their counterparts as well.

Tests should check the following. The counts for a multi-directory TIFF, an animated GIF, a DCX file and an icon with several images are correct. Page 0 from DecodeImageFilePage matches DecodeImageFile. A page past the end, or a negative page, gives kNotDecoded and an empty bitmap. A PNG counts 1 and refuses page 1. A missing file counts 0. Finally, the dialog filter list keeps its earlier order, with PDF last when it is built in.